When the screen mirror is stopped, or the panel or the program is closed, while a frame is in flight (during the screen query's pause or while its reply is awaited), the frame does not end at once. The screen reply can also stay pending and reach the next query. An abandon should end the frame within a second. It should draw nothing, say nothing, keep the link, and let the next query get its own reply.

Right now ReadScreenFrame does its own work. It sends ":LCD:DATA?" through SendCommand, calls viRead directly, and then calls VisaQueryAnswered to clear the "query out" flag. It takes VI_ERROR_ABORT as a user give-up. The mirror's finish only clears PanelRunning and PanelRefreshActive and stops the timer, and halt only clears PanelRunning and reports the run state. Nothing ends an exchange already in flight, so a Stop in the send's pause still sends and then waits out the read. And a reply the user gave up is only handled by that hand-rolled status check. Meanwhile ReadScreenImage and VisaReadScreenBlock do the same query and read but return nothing, so the frame code can't reuse them. I'll make both return whether the read succeeded and report the byte count, clamped to ScreenReadBytes. ReadScreenImage will take an owner and wrap the query and the read in one LinkExchange. Then an abandon in the pause reaches the read, which just takes the reply as given up.

ReadScreenFrame becomes a thin caller. A false result maps to Failed when the gate is closed and NotRead when it is still open. Short and Complete keep their meaning. With that, VisaQueryAnswered has no caller and is dropped from the header. ScreenMirror passes `this` and calls abandonExchangeOf(this) in finish and halt. The test should cover the simulator backend and USB-TMC, abandoning by Stop, panel close and program close, both in the pause and during the read. It should pin that nothing is drawn or said, that the link remains, and that the next query gets its own reply.